The -trace and -noaudio command-line options, and the Trace key in the INI DEFAULT section, are recorded in the run settings. Nothing tells the VM or the audio layer about them. Asking for a trace does not make the VM trace, and -noaudio does not keep audio off. Both switches should reach the subsystems they are meant to control. Audio should also start clean on every run, because several command-line passes can happen in one process.

Right now ApplyOptions and Options_ApplyIni only set fields on the run settings for these options. "-trace" sets s.trace, "-noaudio" sets s.audioOff, and the INI "Trace" key sets s.trace through IniTruth. The pattern to copy is already here: "-inawindow" sets both s.inAWindow and the global g_InAWindow, and ResetSettings resets g_InAWindow along with g_DebugFlags and g_CodeExecutionEnabled. The VM and audio code probably read their own globals, VM_Trace from the VMExec header and g_NoAudio from the Audio header, not the run settings. That is why the options never reach them.

The other call sites are being changed to call Audio_Init, Audio_Tick and the VM functions directly, not through the seams. Given that, I will set those two globals in the same places as the settings fields. That matches the g_InAWindow style better than pushing the settings object down into the VM or audio code.

Edge cases:
- The INI Trace value can be false. It should write VM_Trace = s.trace, not just set VM_Trace to true.
- g_NoAudio needs a reset in ResetSettings. Otherwise a "-noaudio" pass would leak into the next pass run by the harness.
- I am not resetting VM_Trace in ResetSettings here. Whether it needs its own reset is still to check.

Tests should pin down four things:
- "-noaudio" sets g_NoAudio.
- ResetSettings clears g_NoAudio.
- "-trace" sets VM_Trace.
- An INI "Trace" key with a false value leaves VM_Trace false.